The term-solving cases of the constant annuity summary pack several entries per line, and two entries run past the project's line length. The code should follow the house formatting style so that the formatter leaves it alone, without changing which summary lines appear.

In ConstantAnnuitySummary, the CaseTermFromEnd and CaseTermFromPresent branch builds its lines list with periods, rate and perYear on one line, then the given payment and value, then the two "Laufzeit: " entries for TermAdvance and TermArrears. Those last two are too long, and the mixed packing does not match how the formatter lays out a braced list that has to break. This is style only: the entries, their order, their labels, kTabAdvance, kTabArrears and the L::Given and L::Term kinds all stay exactly as they are.

I will put one element per line and let the two long Laufzeit entries wrap before L::Term. That is the layout the formatter itself produces, so it will not undo it later. Hand-aligning the entries in a table would just be reverted. No test needs to change. The existing FormMathe summary tests should still pass, and running the formatter on this file afterwards should change nothing.